The Options dialog still shows hard-coded English text: its window title, the "Select Brick" label, and the "Music On" and "Sound On" checkboxes. This text should go through Qt's translation system so that localized builds show it in the user's language, as the rest of the interface is being made to do.

TFormOption's constructor passes plain string literals to styleDialog, to the QLabel and to the two QCheckBoxes. Because of that, lupdate never picks them up and a loaded translator has nothing to replace. The other dialogs and the main window are being moved over to tr() in the same effort, and this dialog has to match or it will stay English in an otherwise translated interface. TFormOption is a QDialog, so calling tr() inside its constructor puts the strings under the dialog's own class context. That is the natural choice. QCoreApplication::translate with an explicit context is needed where no class tr() is available, as in free functions like the group captions helper elsewhere.

The fixed geometries stay as they are: 100 px for the label, 97 px for the checkboxes. Longer translations may clip, and that probably needs a look later. styleDialog apparently already accepts a QString title, since other callers pass tr() results to it. A test should load a dummy translator and check that the window title and the checkbox texts change.